The date field's editing keys are mapped to mask operations separately in each front end. The Qt widget, the Windows subclass proc and the table-driven test each have their own switch from key to Left, Right, Home, End, Backspace, Delete and Escape, and each front end keeps its own "Up and Down belong to the spinner" rule. These copies can drift apart. I want the mask to own what each editing key means, so every front end behaves the same. The tests should drive keys the way the front ends do, including Up and Down.

Right now DateMask exposes Left, Right, Home, End, Backspace, Delete and Escape as separate calls. Each caller decides the mapping itself. The Qt keyPressEvent and the Win32 WM_KEYDOWN/WM_CHAR handling both repeat that switch, and both swallow Up and Down with the same comment about the spinner. The Qt path also has the Escape special case: when Escape returns false, the event is ignored so it reaches the dialog. The test's Play helper has a third copy and never exercises Up or Down at all.

I'll add a key enum next to DateMask and a single dispatch method that takes the key plus an extendSelection flag. That flag is only meaningful for the arrows, Home and End. The method returns false only where Escape does, meaning there was nothing to abandon, so the Qt front end can keep passing the event on. A front-end helper could map keys to mask calls instead, but Qt and Win32 share no key codes. The only place both can reach is the core, and putting the Up/Down rule there means the comment lives in one spot. The existing per-operation methods stay public because Press delegates to them and Cut, Copy and SelectAll still go direct. Shift+Delete on Windows still cuts before reaching Press.

The test's Play should go through Press for every editing key, with new '^' and 'v' keys. A table row typing ">^v^" on "08/12/2026" should pin down that Up and Down change nothing. The text stays the same, the caret ends at 1 after the single Right, and the edit mark stays unset.